On Linux, a meter whose device file the current user may not open looks the same as a missing meter: listing skips it and opening it reports "no such meter". This should be reported as its own error that names the device file and says to install the udev rules. Other meters should still be listed and opened as before.

Today the public enum ends at MLINK_ERR_REPLUGGED, so a permission refusal has no code of its own. The position walk probably sorts such a meter into the "not listed" or "failed" cases, which callers then report as MLINK_ERR_NO_SUCH_METER. A user with a working meter and missing udev rules therefore gets a misleading message. I will add MLINK_ERR_NO_PERMISSION = -45 to the enum, which means the former last entry needs a trailing comma. The comment on the new entry should say that mlink_last_error_detail names the file, so callers look there rather than at the generic mlink_strerror text. That text should still mention the udev rules.

The code has to be stable because the binding layer compares against it, and that layer returns the detail as the whole message. To get the file's name, the usbhost layer needs a way to report why an open failed, and the position state and walk need a case for no permission. The walk must keep listing the other meters while returning the new code. I will test this with a simulated device that refuses to open. Enumerate and open by serial, path and port should all return -45 with the exact detail. The permitted meter should still open, and no handles should be left open afterwards.